The Customer Information dialog keeps the buyer's details as raw UTF-8, exactly as typed. The rest of the shop works in code-page text, so these details do not match it. Characters the code page cannot represent should be shown and stored as "?". Values stored earlier with such characters should also open as "?".

Right now CCustomerInfoDlg takes only the SettingsStore, a Prompt and an optional parent widget. It reads values through CustomerInfo::Read, turns them into QStrings with a local FromUtf8 helper, and stores the controls' text back through toStdString untouched. So a letter like "Ł" or a Japanese city name is written as entered. The cause is that CustomerInfo treats its values as UTF-8 while the rest of the shop expects code-page strings. I want CustomerInfo to hold code-page text and convert only at the settings boundary: Read applies codePage.FromUtf8 and Store writes codePage.ToUtf8. The dialog then converts between its widgets and that text the same way. That puts the dialog and the model on one representation instead of patching only the widget layer.

The dialog constructor gains a const CodePage& and keeps it as a member. Every caller of the dialog and of CustomerInfo::Read/Store needs updating, and those still need a look. The local FromUtf8 helper goes away.

A test should type mixed text through real key events and check the stored values. "Jos\xC3\xA9 \xC5\x81ukasz" should come back as "Jos\xC3\xA9 ?ukasz", while é, ü and € survive. A city stored in UTF-8 with unrepresentable characters should show "??" when the dialog opens.